Airway segments loaded from the navigation database carry only their endpoints. Nothing records whether a segment is a low, high or both-level airway, even where the database's airway legs say so. Exports for radar clients and map tools need that level to split or label airways correctly, so today every segment looks the same. When the caller asks for airway levels, each loaded segment should carry the level the database gives it. Segments with no level in the database stay unknown. Loading without levels should behave as it does now.

Today load_airways walks the airway query row by row. It groups segments under their airway by airwayID, looks up both waypoints, and pushes a LINE holding only the two endpoints' coordinates. The leg's own ID in airwaylegs is never read, so once a segment lands in a vector there is nothing to tie it back to its database row. The row also gives no level, so the LINE's level field is never set here.

I'd rather not change the main airway statement to pull in the level column, because that statement comes from the caller as a Statement. Instead I'll read the leg "ID" field and, only when ctx.airway_levels is set, record for each stored segment where it ended up: the airway index and its position in that airway's lines. A map keyed by the leg ID text is enough. After the airways are shown, a second query selects airwaylegs.ID and level where level is not null. For each row whose ID is in the map, it translates "low", "high" and "both" to 'L', 'H' and 'B', and writes that into the stored line. Any other text maps to 0, so it stays unknown. Legs that were skipped because a waypoint was missing are never in the map, so their rows are simply ignored. This reuses ctx.query, which is fine because the result stays open and the next statement replaces it. The helper calls finish(ctx) at its end.

There are edge cases. The map is filled only when levels are wanted, so an empty map skips the second query entirely, and normal loads cost nothing extra. Indices rather than pointers are stored because the lines vectors grow while loading. I'm assuming the caller's airway SQL actually selects the airwaylegs ID column as "ID". If some statement builder doesn't include it, field_index would fail or return the wrong column, so that still needs a look. The same goes for where airway_levels gets set on LoadContext, and for whether the LINE struct already has a level char with 0 as its unknown value.

A test should load a small database with legs marked low, high, both and null, plus one leg with an unknown waypoint. It should check that each segment gets 'L', 'H', 'B' or 0 as expected. It should also check that with airway_levels off, every level stays 0 and no extra query breaks the load.